The switch statements in the edge notification helpers (`look`, `prayerName`, `lines`) don't follow the project's current clang-format style. Other files are being reformatted at the same time: leading-comma constructor initialiser lists, binary operators at the start of wrapped lines, and a wider column limit. Each short case label still has its `return` or `break` on its own line. Under the current settings, a short case body should sit on the same line as its label. The sources should look as if the formatter had been run on them, so future diffs stay clean. Behaviour must not change.

These helpers map an `EdgeAlertKind` or `PrayerName` to a value. `look` returns an `EdgeNotificationLook` with a rail module, symbol name and size numbers. Each case returns straight away, except `focus` (or `isha`), which breaks and falls through to the default return after the switch. Each short case label is on one line and its single `return` or `break` is on the next. That matches an older formatter setup. The updated configuration allows short case labels on a single line, and other files are getting the same treatment. For example, the `RailEdge` switch in the clipboard pulse badge rectangle now has `case RailEdge::left: return ...` on one line.

The fix is purely mechanical. I re-run the formatter, or make the same edits by hand, so that every short case joins its label. In `look`, that is `calendar`, `prayer`, `reminder` and the `focus: break`. In `prayerName`, it is the five named prayers and `isha: break`. In `lines`, the `prayer` and `focus` cases fold, but two cases do not. The `calendar` case has a multi-line body with an early return, so it keeps its layout. The `reminder` return is too long to fit on the label line, so it stays on its own line. I could add a `default:` or change the fall-through style, but that would alter the `-Wswitch` coverage and mix a behaviour change into a formatting pass. So the structure stays as it is.

The edge cases are about keeping meaning intact. The default values after each switch must stay exactly the same: the focus look with "timer", the "Isha" string, and the "Time is up" lines. The order of the tuple members in each braced return must not move. Only whitespace and line breaks should change. The rest of the project needs the same pass for consistency: constructor initialisers, wrapped boolean conditions and argument lists in the notification and settings code. Running the formatter over the whole tree is the simplest way to do that.

No new test is needed. The existing tests for edge notifications should still pass unchanged. They probably check the look per kind, prayer names and line text. A formatter check (clang-format in dry-run mode with errors on change) in CI would stop the style from drifting again.